The TCP register search can be starved. Anyone on the network can send announcements. Once the candidate list reaches its cap, every later announcement is ignored, even when the earlier candidates have already failed their check. So a flood of made-up serial numbers keeps a real register from ever being checked. The same address announced under many different serial numbers is also checked again and again. The search should keep one candidate per serial number and one per address. A flood should cost checks only, so that a real register announced later still gets checked and found within the search time.

Today `FTempDevices` is a plain `TSearchDeviceRecList`. `DatagramReceived` refuses a candidate when `HasDevice` finds its serial number or when `Count()` has reached `MaxCandidates`. Otherwise it appends the candidate. The checking thread walks indices up to a snapshot of the count and records each visited index in `FCheckedDevicesIndexes`. Then it waits on `FCandidatesChanged` for up to `DeadlineLookInterval`, until the count grows or the search is stopped. Nothing in this ever frees a place. Once 1024 announcements have arrived, the list is frozen for the rest of the search, whether or not those candidates answered. Deduplication looks only at the serial number, so one host announcing under a thousand serials fills the list by itself.

The list needs to remember, per place, where the check stands. I will store a `TCandidate` that pairs the record with a `TCheck` state: waiting, under way, verified or dropped. The separate index vector then disappears, because the state lives next to the record. A new `TakeCandidate`, called under `FLock`, refuses a candidate whose serial number matches a known one. It also refuses one whose address and port match a known one. If the cap has not been reached, it appends the candidate. When the list is full, it overwrites the first dropped place, and if there is none it refuses.

I considered two simpler options. Erasing failed candidates outright would shift indices while the checking thread holds one. Raising the cap only moves the point of starvation. Overwriting in place keeps every index stable. A dropped candidate also keeps blocking its serial and address, so it is not rechecked over and over, until a new announcement actually needs the place. Only dropped places are reusable. A waiting candidate has not had its chance yet, and an under-way one is being checked right now, so neither may be overwritten.

The checking loop becomes: under the lock, `NextWaiting` finds the first waiting place and marks it under way. If there is none, the thread waits for `DeadlineLookInterval` and goes back to the deadline test. Otherwise it copies the record, releases the lock, and runs `CheckCandidate`. Under the lock again, it marks the place verified or dropped. For that, `CheckCandidate` has to return whether it reached `AddDevice`. I am also widening the per-candidate catch from `std::exception` to everything. At present any other exception escapes to the outer catch and ends the whole search, which a hostile candidate must not be able to do. `Candidates()` now builds a record list from the places in place order, and the header comment should say that a place may hold a later announcement. `Start` clears the vector, and the removed `FCheckedDevicesIndexes` no longer needs resetting.

Separately, `ParseAnnouncement` and `TAnnouncement` move out of this file into their own unit, probably so the parser can be tested and reused alone. That lets this file drop its key and offset constants and the `untUtils2.h` include. The moved parser should keep behaving exactly as it does now, including the "77780" port fix-up.

Tests should cover several cases. Fill the list to `MaxCandidates` with serials that fail the check, then announce a real one and see that it is checked and becomes a result. With the list full of waiting or under-way candidates, a new announcement must be refused. A second serial number at an already known address and port must be ignored. Re-announcing a dropped candidate while it still holds its place must not trigger another check. A candidate whose check throws must end up dropped while the remaining candidates still get checked.